When tasks run side by side, the first task may land on a pool worker instead of the calling thread. The first task is meant to allocate from the caller's memory, so it should always run on the caller. Failure handling must also stay correct: the error reported must still be that of the first failed task in order. Tasks that come before a failed task should still run, and only tasks after it that have not started yet should be skipped. The header comment should describe this behaviour.

Right now `run_side_by_side` hands out work through one atomic counter, `next`, and the caller and the workers all draw from it. Whoever is fastest gets task 0, so nothing keeps the first task on the caller. A single `failed` flag stops every thread from starting any further task after any failure. The caller waits until `finished` catches up with `min(next, n)`, polling for interrupts while it waits.

I want the caller to take tasks from the front and the workers from the back. A shared counter can't serve both ends, so I'll keep a `front` and a `back` index under a mutex and put a small `claim` helper around them. The blanket `failed` flag no longer fits. With workers at the back, a late task can fail while earlier tasks are still unclaimed. Skipping those earlier tasks could hide an error that comes earlier in order. So I'll record `failed_at` as the lowest failed index, and `claim` will skip only indices at or above it. Tasks before a failure keep running, which keeps "first failed task in order wins" honest.

For the wait, I'll count `running` tasks and increment the count inside the lock at claim time. The caller only leaves its claim loop once `front == back`, so every task has been claimed or skipped by then. Waiting for `running` to reach zero therefore cannot miss one. With a single thread, the caller takes everything from the front, so the tasks still run in order. The header comment needs updating for the front/back split and the narrower skipping rule. A test should record which thread runs the first task and expect the caller's id. The existing first-failure-in-order test should keep passing.